The model loader's public functions carry Portuguese names: CarregaModelo, CarregaModeloDeLinhas, EncontraArquivo, LeLinhasArquivo, FaceValida, and related helpers such as the scaling, bounds, welding, collision-mesh and file-cleaning routines. Type names like TModel, TModelNotice and TCleanedModel are already in English, so callers read a mixed vocabulary. I'd like the public entry points renamed to English so the API reads consistently: LoadModel, LoadModelFromLines, FindFile, ReadFileLines, ValidFace and the matching names for the others. Behaviour, warnings and error messages should stay exactly as they are. Tests and benchmarks that call these functions need to keep compiling and passing.

In this file, LoadModel (currently CarregaModelo) finds the file through the case-insensitive lookup (currently EncontraArquivo). If nothing exists there, it warns "Cannot find the model : " followed by the name and returns an empty model. Otherwise it reads the lines and hands them to the lines-based loader. The material-library reader inside TModelReader uses the same lookup. It retries with backslashes turned into forward slashes, and if neither path is a regular file it warns "Cannot find the material file : ". Both paths go through the line reader. The only problem is naming. The types and messages are English while the free functions are Portuguese, so the public surface is inconsistent.

I'll do a pure rename at the declaration and every call site, with no forwarding aliases under the old names. Keeping aliases would leave two vocabularies around indefinitely, and the callers are few enough to update together. I'm limiting the rename to the public functions. Internal helpers and locals such as LeBiblioteca, LeMateriais, Avisa, ResolveRelativo and the Portuguese variable names stay as they are for now, because they are not part of the API. The comment above ResolveRelativo names FaceValida, so it has to say ValidFace or it will point at a function that no longer exists. I also need to rename in the header and in the other sources: ResolveModelName, CleanModelFile, ScaleModel, ComputeBounds, BuildCollisionMesh, WeldVertices and WeldVerticesQuadratic. I still need to grep for any remaining callers of the old names.

Tests and benchmarks only need to be updated to the new names, and the gtest suite names that matched the old function names should follow them. The existing assertions already pin down the behaviour that must not move. These include the missing-model warning text and the "Load Model" caption, the runtime_error naming the path when a folder is loaded, the case-insensitive lookup, the line-ending handling, and the negative-index face test where ValidFace rejects the face that reaches before the first vertex. If those still pass unchanged, the rename hasn't altered semantics.